A tiny glTF file can make the reader use huge memory. A few megabytes of empty nodes or bare numbers blow up into hundreds of megabytes once the glTF library builds its tree. A .gltf past 4 GiB is also read whole before it is refused. Such files should be turned away early, with a clear reason, while real models still load.

The precheck already runs a streaming SAX pass over the JSON (OutlineReader) that collects the version, the required extensions and the external buffers into GltfOutline, and it refuses deep nesting through kMaxJsonDepth. It does not count anything, though. "{}," is three bytes of text, but in the library's tree it costs a few hundred bytes, so a small file can demand hundreds of megabytes. I'll have the same pass count every value, and count the entries directly inside each top-level array, keeping the largest count and the name of its list. Precheck then refuses past 1<<20 values or 1<<16 entries and names the list in the message. Bounding the text size instead wouldn't work, because the cost comes from the value count, not the bytes.

A value is counted before Open raises the depth, so an entry sits at depth 2 under a top-level array. Only arrays at depth 1 reset the entry count. The 4 GiB check also has to happen before the file is read: ReadMeshFile should check the size with the shared constant and message. Tests should pin 65537 nodes, a million and one numbers, and a sparse 4.8 GB file.